Keyboard presses on shapes should be handled in one place, the window's focus ring, rather than by each shape catching Space itself. The header should also stop exporting a screen-reader announcement helper that only the status bar needs. Behaviour for players should stay unchanged.

Today TShape overrides keyPressEvent. When the shape takes input and Space arrives, it calls KeyboardPress(this); any other key goes to QWidget. The window's focus ring is meant to own keyboard navigation, so letting each shape also answer Space splits the logic. It probably risks a press being handled twice, or the two paths drifting apart. I'll drop the override and its declaration. I'll reword the SetTakesInput comment to say the window's focus ring presses the shape with Space. I still need to check that the focus ring really handles Space for every shape with Input set, including one that has focus but was reached without Tab.

The free function Announce only sends a NameChanged accessibility event. Its one use is probably in TStatusBar::SetMessage, in the branch where the name is unchanged but the text is not empty. I'll inline the QAccessibleEvent there and remove the declaration and definition, after checking the project for other callers.

Tests should pin two things. Space on a focused input shape must press it exactly once. Repeating the same status message must still produce a NameChanged event. I'll also merge the oracle's two hole handlers into one Loch(stift, …).